The command line and the window offer only five papers (A4, A5, A3, Letter, Legal), held as a bare index. Users cannot pick other standard sizes such as B5, cannot give a custom page size, cannot have each page take its picture's size, and cannot print a picture at its actual size instead of fitting it. The --paper option should take a paper name, a custom size with a unit, or a page sized to its picture. A new --image-size option should take fit or actual. Malformed sizes and oversized margins should be refused with a clear message. Settings files that store the old index must keep working.

Today the parsed options carry the paper as the integer PaperSize, and the tests check that `--paper Letter` gives 3. The test of unset options checks that the PaperSize slot is empty. The other files turn that into a string member, Paper, which holds a named paper, a custom size such as "210x297mm", or "image". They add an ImageSize member with fit and actual choices. So the CLI tests have to read the Paper slot and compare against the name "Letter", not an index. A run without --paper must still leave that slot empty, so that the settings file decides the paper.

The refusal list needs the most thought. "B5" used to be the example of an unknown paper. Now it is probably a named paper, so I switch to "B6" to keep testing the unknown-name message. Custom sizes need their own negative cases. "210x297" has no unit and must be refused. "5x297mm" has a unit but is probably below the smallest page the parser accepts, and it must be refused too. Both should report "unknown paper" with the text the user typed. I also want `--image-size huge` to fail with "unknown image size 'huge': use fit or actual", so the user learns the two accepted words. The margin checks keep the cases for a wrong count and for negative values. Now that page sizes vary, I add a fourth value of 14401 that must fail as "invalid margins", so a very large margin is caught at parse time and not deep inside a job.

The help text grows with the new paper and image-size descriptions, and its wrapping moves. The pieces I search for change with it. "A project file's entries keep their stored" now sits on one line, and the break falls before "takes every input" after "--keep-order". I adjust those fragments and leave the other pieces of that help test alone.

Elsewhere, the settings file must still read and write the design's Size key as an index, so older files keep their paper. The window test covers that, along with the paper chooser's custom and "Fit page to image" entries. The single pre-job check now raises EUsageError for a bad paper or margins that leave no room. The command-line tool probably maps that error to its usage exit status, and I still need to confirm that.